The chart comparison names and counts elements differently from the accessible canvas and the paste/keyboard element list. A shape with style 3 (a circle) comes out as a rectangle in the comparison but as an ellipse elsewhere. A word-wrapped label is "竖排标签" in the Chinese comparison but "竖向标签" on the canvas. An arrow whose first segment is hidden counts as present in one place and absent in another, even though the painter still draws the rest of it. Users should see one name and one presence rule for every element, whichever view reports it.

Right now `comparedElements` makes its own decisions. A shape is an ellipse only when `style == ShapeStyle::Oval`. A label is vertical when `wordWrap` is set. Presence comes from local visibility checks: a shape's `visible`, any visible diamond line, and for arrows any visible segment or a visible head. `kEnglishWords` and `kChineseWords` also carry their own kind strings. Meanwhile `kindOf` on the accessible canvas treats styles 2 and 3 as ellipses and calls a wrapped label "竖向标签". The paste code counts an arrow only when `slot[1]` is visible. So the same document gives three answers depending on who asks.

The cause is that every reader re-derives the same facts from raw fields. Patching the compare to also accept style 3, and renaming one string, would fix today's symptoms and leave the three readers free to drift apart again. I would rather ask the shared vocabulary header for everything. `isPresent(doc, ref)` answers "is this element there". `userKind(doc, ref)` answers "what does the user call it". `englishName` and `chineseName` give the words. The compare then just maps `UserKind` onto its own `ChartKind`. The word tables are built from those name functions in the same slot order as before, so they can no longer disagree with the canvas. Two other readers move onto the same calls: the canvas's `kindOf` keeps only its arrow-direction refinement, and the paste's `pasted()` switches to `isPresent`.

Label ownership moves too. The compare builds its own `owned` vector. It marks the title block's cells from `kNumberLabel` to `kLastCellLabel` when `Shape2` is visible. It also marks each shape's `label1`/`label2`, even for hidden shapes, since it records them before the visibility check, and each existing diamond's labels. I'll replace this with `ownedLabels(doc)`, computed after the shape, diamond and arrow loops. That vector needs to keep that meaning, and its size must cover index `labelCount`, because the label loop indexes it directly. I still need to check whether that helper also counts `innerLabel` entries the way `carriedLabels` does in paste, and whether that changes which labels the compare lists on their own.

There are edge cases to watch. In the shape loop I still call `doc.Shape1.find(i)` and then dereference it, so `isPresent` has to imply the shape record exists. I need to confirm that before dropping the null check. The same goes for diamonds. The old `exists` guard is gone, so a present diamond must have at least one line, or `boundsOf` receives an empty corner list. For arrows, `addArrow` now bails out early on `isPresent`, while the segment walk still skips missing lines and still adds the head only when its picture is visible. Points from hidden segments were always part of the outline, so the box should not change for arrows that were already listed.

Other callers of the old `elementBox` are moving to `outlineOf(...).value_or(BoxF{})`. That includes the canvas reading and the group-drop benchmark, which now tests `b.right` instead of `left + width`. That work sits outside this function, but it belongs to the same shift toward one model of the chart.

The test should build a drawing with shape 2 set to style 3, label 15 word-wrapped, and arrow 2's first segment hidden. It should check that the Chinese names from the compare are exactly the title block, rectangle 1, ellipse 2, diamond 1, arrows 1 and 2, and "竖向标签 15". It should map the compared elements back to `ElementRef`s and check, after sorting, that they equal what `chartElements` lists. It should also assert that `userKind` calls shape 2 an ellipse. That pins down both the names and the agreement on presence.